When the module refuses the burn-out read on the 6382 Modbus dialog, the read is never asked again. A channel that really is burnt out then never shows "Burn-Out", even after the module starts answering. A lost burn-out read, by contrast, is asked again between polls.

A refused read should come back like a lost one: once after the next answered poll, then no more than once every 5 s, until the module answers. It should mark no channel meanwhile, and the other channels should keep showing their readings. Once it is answered, the burnt-out channels should show "Burn-Out".

Today the dialog reads the mask, the types and the burn-out bits once and then polls the readings. A burn-out read that goes unanswered is asked again between the polls. A refused one is dropped: the current test pins exactly one refused request over eight ticks, with the message "a refused read was asked again", and a burn-out mask of zero. So a refusal is treated as final. That is wrong for a module that refuses once, for whatever reason, and answers later. Its burnt-out channels would never be marked for as long as the dialog is open.

I want a refusal to lead back into the same retry path as a lost read, but not at every poll. A module that keeps refusing would then get an extra request on every cycle, and the readings would slow down for nothing. So the retry goes out once after an answered poll, and then once every 5 s. That keeps the burn-out state from being stuck without flooding the line. Until the read is answered, nothing is marked, and the other channels show their values as usual. Refusing to show readings because burn-out is unknown would be worse than showing them unmarked. The same idea, a refusal meaning "unknown, ask again later" rather than "done", probably runs through the sibling dialogs too, such as the 6386 mask read and the 6359 lamps going grey. I should keep the behaviour consistent with theirs.

The tests should stop reaching into m_byBurnOutMask. The state behind it probably changes shape: a plain byte cannot tell "read, nothing burnt out" from "never read", and that is the distinction I need. So every check goes through what the user sees, the value fields and "Burn-Out". I drop the mask check in the first test too, where the burn-out reply is taken without being shown.

For the refused case, the spoilt line has to be lifted partway through the test, so I hold it in a std::optional and reset it. The test pins the following in order. Over eight ticks there are two refused requests, the second coming after an answered poll. Channel 0 is not marked, and channel 2 shows a reading. The next eighteen ticks bring no further request, because 5 s have not yet passed. Eight more ticks bring the third refused request, and channel 0 is still unmarked. After the line is lifted, thirty ticks later channel 0 reads "Burn-Out". The tick counts are matched to the dialog's poll interval, so I need to check that the 5 s gap ends between 26 and 34 ticks after the dialog opens.

For the lost case, I keep the existing flow but check through the field. Two ticks after the module speaks again, channel 0 does not show "Burn-Out" yet. Three ticks later, it does. The test also needs <climits> for INT_MAX and <optional>.